The getTabelas reply check rejects every load whose sales positions come back null or as empty text. It does this even in modes such as ESTOQUE or ESTRUTURA, which never use sales. Those modes should pass when the sales slots are empty. Modes that need sales should still fail with the same message.

Today checkTabelasReply calls requirePacket on every position from kSalesFirstPosition up to kReturnText, whatever the mode. A null or an empty string in those slots therefore throws a ReplyError, even for modes that ignore sales entirely. The mode already carries a salesRequired flag, so I want to keep the strict check only where that flag is set. When it is not set, an empty slot is tolerated, but a slot that holds something other than a packet should still be reported. Skipping the whole loop for those modes would hide malformed content, so I check each slot instead. I'm adding an isEmpty helper that treats both null and empty text as empty, because the server may send either.

The return-text position after the sales slots is checked as before. The test should blank the sales positions with a mix of null and "". It should then expect ESTOQUE and ESTRUTURA to succeed, with the first sales entry staying null. EXTRATOCONS should still fail with the "posição 190 (vendas) trouxe null" message.